The font lookup tests assume a Linux-style host. They expect forward slashes in every folder path the component returns. They address the registry's Fonts key by one fixed path. They make a font visible by dropping a file into the user font folder and refreshing fontconfig. On a Windows build, the folder separator, the Fonts key location and the way a font becomes installed all differ, so these tests fail for reasons that have nothing to do with the code under test. The tests should check the same behaviour on both platforms, using each platform's own conventions.

Today the FontsFolder tests build their expectations with a literal "/". One case expects "/srv/fonts/" for a stored "/srv/fonts". Another expects the Windows folder plus "/Fonts/" when no Fonts entry is stored. The default case expects the user font folder plus "/". GetFontsFolder appends the platform delimiter, so on Windows these expectations are simply wrong even when the code is right. The fix is to express every expected trailing delimiter through PathDelim. In the table-driven test I build a one-character string of PathDelim once, so each row reads naturally. The fallback row becomes the Windows folder, the delimiter, "Fonts", and the delimiter again. The multi-byte case still checks that exactly one delimiter follows a last character that is not ASCII.

I leave the stored inputs such as "/srv/fonts" alone. They are opaque strings the component only has to finish with a delimiter. The row whose stored value already ends in the delimiter now uses PathDelim too. That way it still tests "already terminated, do not double it" on Windows, rather than a forward slash the code would treat as an ordinary character.

The registry writes currently go to a single fixed Fonts key. The Windows-side listing in the installation tests opens "Software\Microsoft\Windows NT\CurrentVersion\Fonts". The Linux side lists "HKLM\Software\Microsoft\Windows\CurrentVersion\Fonts". So the key path differs per platform. I switch every use to GetFontsKey(), both the SetValue calls and the TRegIniFile WriteString calls near the end. I still need to check where that accessor lives and that it returns the path the component itself reads on each platform. If it disagreed, the "Gone", "Relative" and "Ghost Sans" cases would pass or fail for the wrong reason.

The collection test writes "pair.ttc" straight into the user font folder and calls Os::RefreshFontConfiguration. That is purely a fontconfig mechanism; on Windows a file sitting in a folder is not an installed font. Instead I write the collection into the sandbox and ask the sandbox to install it with Box.InstallFontFile, asserting that this succeeds. The sandbox then does whatever each platform needs. I compute the expected path only afterwards, as the user font folder, the delimiter and "pair.ttc", because that is where the installed copy ends up. This assumes InstallFontFile places the file under that exact name in UserFontsFolder; that needs a look in the sandbox. The editor tests are being moved the same way, to Box.UninstallFont and to paths built from UserFontsFolder plus PathDelim, so the helpers should agree.

The "Ghost Sans" error message also embeds the folder. It must become the user font folder, then PathDelim, then "ghost.ttf", followed by ") not found". Otherwise the message comparison breaks on Windows even though the fallback to the Fonts folder works. Paths passed through Box / "Fonts/bare.ttf" and the registered value "sub/rel.ttf" keep their forward slashes. They are inputs, and I expect the path operations and Windows itself to accept them, but the "Relative" case is worth watching on the first Windows run.

What the tests should pin down stays the same as before. There is exactly one trailing delimiter whatever the stored value ends with, including a multi-byte last character. The fallback goes to the Windows directory's Fonts folder when nothing is stored, and the default is the user font folder. Registered bare, absolute, missing and relative values resolve as before. The face closest to Regular is chosen from a collection, stale registry entries are skipped, and a missing file is reported with the platform-correct full path. Only how the expectations and setup are spelled changes, not what is asserted.